During a call, the status window's data field is unreliable. The moment the link switches to its "data in" or "data out" caption, the block that just crossed the line is overwritten, and nothing tells the operator how far the transfer has got. Each received block should stay visible until the next one arrives. The window should also show a running progress line: which way the data is going, blocks so far, NAKs, re-sent blocks and elapsed seconds.

Today StatusWindowHost::setCaption writes every caption straight into its label. In the data field, the link's between-block captions (empty text, or the data-in/data-out text) therefore replace the block the user wants to see. The window also has no progress line, and showStatus only loads and shows it. My plan is to filter only the Data label. A caption that is empty or a direction marker is a "between" caption. If it is a direction marker, I remember it as direction_. If a block is already shown, I drop the between caption. A real block then sets blockShown_ again. Filtering in the host keeps the link thread's captions unchanged, so other listeners are unaffected. showStatus must reset blockShown_ and direction_ and clear LBLProgress, or a new call would inherit the previous call's state. I also connect LinkThread::callProgress to a new showProgress slot. It formats the CallSummary counts, labelled "Data out" or "Data in" from the remembered direction.

The existing real-call test needs to check more than the header. After the header block appears, the site sends a built block. The test should then find that block's exact text in LBLData while LBLProgress starts with "Data in: 1 blocks, 0 NAKs, 0 re-sent". It matches by prefix because the seconds count varies. For that, I make the wait predicate a factory that takes the expected block and progress text.